When the gateway gives no answer for a package, for example a timeout or a dropped connection after the request went out, the send pipeline cannot tell whether the texts went out. Today the row stays plain in the outbox, so a later outbox send can send it again and the recipients may get duplicates. Rows moved to the failed folder are also counted as "unsent in the outbox". A refusal for low balance is never reported as such. The summaries should count these unknown outcomes separately, keep such rows out of automatic resends, and tell the user when the balance was too low.

Today MakeSummary takes an expected count and works out Unsent as expected minus succeeded minus failed. Any row that was neither counted a success nor a failure is therefore reported as "未发送保存在发件箱中", even when it has already moved to the failed folder. The current test for a "余额不足" reply shows this: the row sits in folder 5, yet the message says 3 texts are left unsent in the outbox. The pipeline and outbox jobs also have no notion of a row that was handed to the gateway whose outcome never came back. The outbox query selects every row with FFolderId=1, so such a row would be picked up and sent again.

My fix has two parts. First, each send records in the database that the row was handed over before the gateway call. I mark the row with FSendState=1 and commit that before calling SendSms, so the mark survives a crash during the call. A reply settles the row into the sent or failed folder. An ESms_Unknown exception leaves the row claimed in the outbox and writes it to the error log. The outbox query then only takes rows where FSendState is 0 or null. I put this in one shared helper, SendClaimedRow returning a TRowSendResult, so the pipeline and the outbox job do not each copy the claim-and-settle logic. The claim checks numRowsAffected equals 1, which guards against a row that is already claimed or no longer waiting in the outbox. Second, MakeSummary takes the unsent and unknown counts directly instead of deriving them. It appends "N条发送结果未知" to the log, status and message texts, and adds a low-balance line when the flag is set. IsLowBalanceReply detects the refusal by matching "余额不足" in the reply message.

This header gains the new include of core/SmsApi.h for TSend_Re and TSms_API. The pipeline gains the unknown_ counter and the lowBalance_ flag. Every caller of MakeSummary has to be updated to the new signature, and that still needs a look across the project.

Tests should pin down the following. A low-balance reply puts the row in the failed folder, with no unsent line, a warning-type message, and the recharge text. A gateway that fails partway leaves the unanswered rows claimed with FSendState=1. Running the outbox again does not resend those rows. The summary texts carry the unknown count.